At the interactive prompt, Ctrl-C ends the whole session. There is also no Tab completion of command or art names, and history is lost when the session exits. Ctrl-C should clear the line being typed, and two in a row on an empty line should end the session as interrupted. Tab should complete names, and history should persist in a file, so the prompt behaves like a usual shell.

Today InputLines takes nothing and returns a TerminalSource when standard input is a terminal. That source calls readline with add_history when libedit is present, or getline otherwise. A Ctrl-C sets the interrupt flag, Next returns nullopt, and the run loop then sees Interrupted() and ends the run. To complete names, the prompt needs the command list and the current document's art names. The document does not exist yet when the source is built, so I pass a PromptNames struct holding the command names and a function that is evaluated when Tab is pressed. The caller keeps a document pointer that is filled in after the session opens.

I also declare HistoryFile with a clear precedence. $SELVANE_HISTORY wins, and an empty value means no history file. Next comes $XDG_STATE_HOME when it is an absolute path, then ~/.local/state. Without HOME there is none. With libedit, the editor moves into its own unit. The plain path uses ForgetInterrupt and NoteInterrupt and counts two interrupts in a row. The run loop must stop treating Interrupted() as fatal for interactive sources. Tests should pin the HistoryFile precedence, including the empty-variable case and a relative XDG path.